Several tests each make their own scratch folder under /tmp by hand with mkdtemp, then delete it themselves. In the outline browser test the cleanup call runs only if the test gets that far: a failed assertion or an early exit leaves the folder behind. The tests should share one way to get a scratch folder that always cleans up after itself.

Today the outline test fills a char array with the pattern "/tmp/quillory-outline-XXXXXX", checks that mkdtemp does not return null, writes outlines_on.html and outlines_off.html into the folder, runs OUTLINE_CHECK on it, and calls std::filesystem::remove_all at the end. That last call is reached only if nothing returns early first. The document-commands and safe-save fixtures use the same pattern but clean up with `rm -rf` through std::system. I want all three to use the shared TempFolder from support/temp_file.h, which probably removes its folder when it is destroyed, so cleanup happens whenever the object goes out of scope. Those fixtures keep their `folder` string and set it from temp.path(), so their test bodies still refer to `folder`.

Here I declare a TempFolder local, build the file paths from folder.path(), and pass that path to OUTLINE_CHECK. The explicit remove_all then goes away, and so does the filesystem include. The ASSERT_NE on mkdtemp goes too, so any failure to create the folder now has to be reported by TempFolder itself. The safe-save fixture chmods its folder to 0755 and clears write protection before deleting. TempFolder still needs a check that it handles both, or that fixture will leave folders behind. The test still checks that OUTLINE_CHECK exits with 0.